The language-detection test only checks that the returned id is valid and that the probabilities sum to one. It never checks that each probability matches the soft-max over the language-token logits, including the last table entry, id 99, which this 99-token model has no token for. A mis-indexed or dropped entry would go unnoticed.

Right now the test in DriverLanguage calls vadavur_lang_auto_detect, checks the id is in range, sums the probs array to within 1e-4 of 1.0, and confirms that null probabilities give the same id. A table that is normalised but shuffled, or offset by one, or that skips the final entry, still passes. The comment I am writing says this model has 99 language tokens, so table id 99 has no token of its own. Detection reads the logit of the token right after them, at sot + 1 + 99. That edge is what I most want pinned.

I will recompute the distribution independently from vadavur_result_logits and vadavur_sot_token. I take the logits at sot + 1 + k for every k below n, subtract the maximum for stability, and compare each probs[k] to the soft-max within 1e-6. I report the id on failure. I do the math in double and take the maximum with std::max, so I include <algorithm>. This probably depends on the result logits still holding the detection pass's output when the test reads them. That needs a look.